The "Game asynchron" error shown to the player gives no clue about why the game went out of sync. The message should carry extra diagnostic detail after that fixed prefix, so desync reports from players can be investigated.

Today the client reports a desync to the shell with exactly the text "Game asynchron", and this controller test pins that by comparing the collected errors against a one-element vector holding that exact string. Once the message gains trailing diagnostic detail, such as which player or frame diverged, the exact comparison breaks even though the behaviour under test is unchanged. What the test really cares about is that a start arriving while the frame's error box is open waits for the frame to return.

I keep the check that exactly one error is raised. For the text itself, I only check that it starts with "Game asynchron", using rfind at position 0, and I print the full message when the check fails. I don't match the whole detailed text here, because its format belongs to the code that builds the message and should be tested there. The code that builds the desync message needs changing too, and any other test that compares this string exactly probably needs the same loosening.